A large file-operation batch (classify-move, checksum, attribute change over thousands of files) runs blind. The front end gets no sign of how far it has come, and the user cannot stop it once it starts. A big checksum can hold the app for a long time. The batch should report progress as each item finishes and honour a cancel request. After a cancel, files not yet started are left alone and reported with the error "已取消". Moves already made stay on disk and stay undoable. The reply must still hold one result per operation per file.

Today `execute_file_ops` takes the undo state, the file pairs and the operations. It visits each operation and hands the shared `results` vector to `classify_move`, `checksum` or `modify_attributes`, and each of those pushes one `FileOpResult` per file. Nothing counts these results as they are produced, and nothing checks whether the caller wants to stop. The loop always runs to the end, or to the first hard error such as a folder that cannot be made or a file that cannot be read. The other commands are already gaining a `commands::Progress` parameter that defaults to `Progress::silent()`, so this one should take the same shape.

Every pushed result is exactly one finished unit of work, so that push is the place to count progress. Passing both the vector and a `Progress&` into each helper and remembering to call `advance()` at every push site is easy to get wrong. Instead I'll wrap the two in a small callable, `Answers`, that appends the result and advances in one step. Each helper then takes that one object. The total is files × operations, and every item, even a skipped one, goes through it, so the count reaches the total when the batch ends.

On a cancel, I don't want to return an error from the whole call. If the call fails, the undo record for the moves already made is lost, because that record is pushed only when everything succeeded. The reply would also lose its fixed files × operations shape, which the front end relies on. So each helper checks `progress.cancelled()` before starting a file. If it is set, the helper records a failure carrying `commands::kCancelledText` and moves on. In `classify_move` the check comes before the category folder is made, so a cancelled item creates nothing. Later operations in the list see the flag at once, so every remaining item gets the cancelled error and still counts as done.

Checksums need more than a check between files, because one large file can take a long time on its own. `digest_file` has to accept a stop predicate that it consults between chunks. It should report through its success value whether it read the whole file; that change in the other file still needs to be made. When a read stops early, the hasher holds a partial digest. I finish it and throw the result away so the next file starts clean, then record that item as not started. A read error is still reported before the unknown-algorithm check, as before.

The header comment must mention the new behaviour. The registration of `execute_file_ops` probably needs to build a `Progress` named "execute_file_ops" with the files × operations total, the way `execute_rename` now does. I still need to look at where that command is registered. The default silent progress keeps existing callers and tests compiling.

The test should run a classify-then-checksum batch over a few thousand files on a worker thread. It waits until the first move is on disk, cancels, and joins. It should check that the call succeeds and still returns 2 × files results. In the classify half, every result before the first "已取消" has a new path and its file is at the target, and every result after it has no new path and its file is still at the source. It should also check that the whole checksum half is cancelled. There must be exactly one undo record, its item count must match the moves made, and the last progress payload must report done equal to total.